When the plugin's chain goes silent, the four doubler voices (the two micro voices and the two clone voices) still have to keep their LFOs, delay glides, shifters and write positions moving exactly as if they were processing zeros. At present each running voice is advanced on its own, one after another, over the whole block. This keeps the silent path slower than it needs to be. The silent advance should get cheaper, and the voices' state after it must match what running the samples through one by one would leave.

In advanceSilentChain, when microRuns is set, voices 0 and 1 each get their own advanceSilent call for io.n samples, with the delay clamped to kMaxVoiceDelayMs. When cloneRuns is set, voices 2 and 3 get the same, with humanize scaled by 0.55. Each call runs a per-sample recursion of LFO, glide and shifter for one voice at a time. Those recursions are serial dependency chains, so the CPU cannot overlap work across voices.

I'll gather the voices that are running into a small array of voice pointers plus an array of SilentControls (delay, pitch, humanize). Then I make one static DoublerVoice::advanceSilent call that steps all of them side by side, so the independent chains interleave. A lambda `add` keeps the clamp in one place. The count stays within kMaxSilentVoices, which is 4 and matches the at most four voices added here. The batched routine probably has to fall back to a per-voice stepSilent whenever a shifter is not steady, for example during a retune or a window ramp. It can probably use DelayLine::writeSilence to zero the write slots in bulk.

The edge cases are count zero, when neither micro nor clone runs, and only one group running. Tests should compare a voice's full state after the batched advance against n calls of process(0). They should cover both groups, one group, shifter-not-steady states, block sizes at least as large as the delay line, and write-index wrap-around.